Every parameterised test suite in the test tree declares its case struct with its own `name` field. Each one also repeats the same `PrintTo` overload that prints that name, and the same lambda that turns the name into the gtest case name. The text-decoding suite does this, and so do the HTML, page-text, message-list and ad-panel suites. Adding a new suite means copying all three pieces again, and they can drift apart. I want case naming and printing defined once in the shared test support, so a new parameterised suite only lists its real fields. Test names and output must stay as they are.

In this file `DecodeCase` holds a `const char* name` beside the input bytes and the expected `QString`. A free `PrintTo` writes that name to the stream so failure messages don't dump raw byte arrays. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that builds a `std::string` from `info.param.name`. The other test files repeat this exactly for `HtmlCase`, `PageCase`, `MarkerCase` and `SplitCase`, and the ad-panel `PageCase` does the same. Nothing differs between copies except the struct type, which is the sign this belongs in `TestSupport.h`.

I'll put a small base struct, `test::NamedCase`, in the shared test support. It holds the name and comes with one `PrintTo` for it. Beside it goes a `test::caseName` function that takes the param info and returns the name. I could have used a template `PrintTo` or kept a per-file lambda, but a base struct keeps the name as the first initialiser. That means existing brace-initialisations like `DecodeCase{"ascii", "My Loans", u"My Loans"_s}` keep compiling. Since C++17, aggregate init fills bases first, so the string literal lands in the base. I need to check that `PrintTo` for the base is found through argument-dependent lookup on the derived type. It must also be chosen over gtest's byte-dump fallback. It may not be, because gtest's generic template overload is an exact match for the derived type and so beats a derived-to-base conversion, but I'll confirm the printed output still shows the name. `caseName` has to take the `TestParamInfo` of any case type, so it is probably a template. Spelling it without explicit template arguments as the name generator needs to compile for each suite.

The case names themselves are unchanged, so the generated test names stay the same, and gtest still accepts them since they are plain alphanumeric. Each of the other parameterised files gets the same treatment. Running clang-format rewraps some long lines and reorders includes; that is harmless. The check I'll rely on is that the test list and failure output read the same as before.